Two problems in the settings code. When several splits finish at the same time, they each add to the split counter, and some of the additions get lost. Separately, a very long output folder setting can be silently cut short by the reader. That would send pieces into an ancestor of the chosen folder. Every split should be counted, and a possibly cut folder should be refused rather than used.

Today AddToSplitCounter calls ReadSplitCounter and then calls writeString with the saturated sum. Those are two separate file operations. If two processes both read the same stored number before either one writes, one of the additions is overwritten. The profile layer is getting a changeString that reads, applies a callback and writes under the folder's lock. I'll route the counter through it and give it a lambda that parses the stored text with integer_text::toInt32 and applies saturatedSum. I'll pass " " as the fallback, just as ReadSplitCounter does. Wrapping my own lock around the existing read and write would duplicate what the profile layer already owns. The test should start four child processes that each add 1 twenty-five times, then expect the counter to read 100.

readOutputFolder currently trims whatever readString returns. Reads are cut at profile::kMaxValueLength, so a value that reaches that length may be a truncated path. A truncated path is an ancestor of the real folder. When the stored size is at least kMaxValueLength, I'll throw IoError naming the settings file. I'll do the check before trimming, because trimming could pull the size back under the limit. The header comment needs to state that it throws. A test should store a Loc value 2047 characters long and expect IoError.